A client event notice that the transport drops without any reply leaves the advertisements service stuck: it still counts that notice as pending, so later notices cannot go out. Destroying the service also leaves its notice in flight, so a late reply could reach it or its unloaded library.

Today `MakeAdvertisementClientEventNotice` keeps the sent request in `request_` until `OnClientEventNoticeResponse` runs. A refused send already frees the slot. If the layer lets go of a sent notice without answering, nothing clears `request_`, and the service probably keeps turning away every later notice. The request is gaining a hook, `SetUnansweredCallback`, that fires when the layer releases an unanswered notice. It must be set before `SendNotice`. I can use it to reset `request_` just as a refusal does. The hook holds only weak pointers to the service and the request, so it creates no cycle. It clears `request_` only when `request_` is still that same request, so a newer notice is never dropped by mistake. The destructor is still defaulted.

Weak pointers stop a reply from using a dead service. They do not help once the library that holds the closure code is unloaded. So the destructor should call `CancelClientEventNotice`, which probably cancels the pending request. I need to check that it does not touch anything already torn down at that point. Tests should pin down three things. A notice released unanswered frees the slot so the next notice is sent. A stale unanswered hook leaves a newer request alone. Destroying the service with a notice pending means neither callback ever runs.